The copy-confirmation test reads the engine's hop table and progress counters straight from its helper thread. That thread races the program's own thread, which writes those records during its steps. If the "Copy to clipboard" box never appears, the helper just posts WM_CLOSE, and the run can hang until ctest's time limit. The test needs to read engine state only between the program's messages. It also needs to fail quickly and cleanly when the box does not show.

In copyAndConfirm the helper thread calls readyToCopy, progress() and traceText(*app->hopTable) directly. Those read hopCount and the records, which the program's thread changes during its engine steps, so the helper can see a half-updated table. When waitForDialog returns null, the code skips the block and posts WM_CLOSE to the main window. Nothing then ends a modal loop the UI thread may be sitting in, and app->run() can stay blocked until ctest's time limit.

The fixture is gaining onUiThread, which runs a read on the program's thread when it next handles messages, and giveUp, which closes every dialog of that thread and then posts WM_CLOSE. I'll put the readyToCopy check inside onUiThread for the waitUntil. A small progressNow lambda covers the three progress reads, and traceText also goes through onUiThread. Adding locks to the engine would be the other way, but that touches production code just for a test. Marshalling the reads keeps the engine unchanged and fits how DialogTest is being reworked.

When the box is missing I'll call giveUp and return early, which also flattens the nested block. The window-driving calls can stay on the helper, since they work on another thread's windows: controlText, clipboardText, the screenshot, clickButton and waitForDialogGone. The test should still pin that progress does not move while the box is open, that the expected text matches the clipboard, and, when expectResume is set, that progress grows after OK.